Rich text controls that print themselves carry their print position over from one job to the next. A second job then starts where the first one stopped, not at the beginning. Also, when the text does not fit into its rectangle and its continuation panels, the overflow is dropped without any warning. Each print job should start the rich text from its beginning. At the end of the job, it should report, per control, how many characters went unprinted.

Today TVexSelfPrinting is only an interface with a virtual destructor and a void PrintRequest. Nothing outside a control knows which self-printing controls exist. So a job has no way to reset their progress or to ask what is left. I'll have every such control register itself while it lives. The constructor pushes `this` into a function-local static vector and the destructor erases it. A function-local static avoids static-initialisation-order trouble. Because the registry stores `this`, copying would leave a stale entry, so copy construction and copy assignment are deleted. A global list is less tidy than walking the form's children. But the suite's printers may not reach every control through one tree, and the registry also keeps creation order, which the reports promise.

On top of the registry I add two free functions. RewindSelfPrintingControls calls RewindPrinting on each control, and the print window calls it in StartJob. UnprintedTextReports builds one line per control whose UnprintedLength is above zero. Zero or negative is skipped. The line uses singular wording for exactly one character ("character", "was") and plural otherwise. EndJob passes each line to JobNotice. Tests should pin the exact wording for 1 and for many, that controls with nothing left are skipped, that the order is creation order, and that a destroyed control drops out of the list.